Changing the shown date is slow. Every day change, even within the same year, recomputes that year's event dates, and that means working out the seasons again, which takes milliseconds each time. Stepping through days in the calendar should feel instant. The dates for a year only need to be computed again when something they depend on changes: the year, the calendar mode, or the home's time zone or daylight-saving type. The results must stay identical to a fresh computation.

Today ShowStoredEvents calls ComputeEventYearDates on every refresh, passing it HomeSeasonDates(year, HomeLocation, mode). The seasons come from the astronomy library and cost milliseconds, and this repeats for every day the user steps through, even though the dates depend only on the year, the TCalendarMode (CalendarMode and Changeover1752), and the home zone and daylight type, since the seasons are given in home time. So I want a small cache keyed on exactly those four things. It should hold a handful of years, most recent first, because moving back and forth across a year boundary should not thrash. Four entries covers the shown year and its neighbours. I pass the seasons in as a callable so that HomeSeasonDates runs only on a miss. A lookup that hits is rotated to the front, and a miss drops the oldest entry once four are held.

Get returns a reference into the vector. That is fine in ShowStoredEvents as long as nothing calls Get again while the reference is in use. The key compares Zone as a double for exact equality. That works because it is the same stored value each time. I also count computations so a test can observe hits and misses.

The test should check these things. The first Get for 2024 calls the seasons once, and five more Gets do not call them again. The cached dates match a fresh ComputeEventYearDates, checking one event day and ChineseAnimal. Changing the year, the zone, the daylight type or the calendar mode each forces exactly one new computation. After four other keys, 2024 has been evicted, while the most recently used key is still kept.